When heads are read for files found by a listing, each request carries only the device and inode the listing recorded. A file that is still there but has changed size since it was listed can therefore be read as if it were unchanged, while opening a file's content already refuses such a file. Head reads should accept a file on the same terms as opening content does: a regular file with the listed size and identity. A single read by path, where nothing about the file is known, should still take any regular file at that name.

Today readAnchoredHeads walks the reads, opens each new directory by the path the user gave (substituting "." for an empty one), and checks it against the listed directory id with a local identify-and-compare. It then queues a HeadRequest holding the directory descriptor, the length, and the listed device and inode. The size the listing recorded never reaches the request, so a file that was rewritten in place can pass. The loop also keeps its own copies of the current directory's view and id to notice when the directory changes, and of its path string to open it.

I want the request to carry the whole ListedFile. Then the engine can apply the same test that content opening uses: regular kind, equal size, and inode and device matching wherever they are known. That test is isListedFile, which should now live in a shared listed_file header rather than inside the content reader. The catch is a read by path, where the ListedFile is all zeros. Its size of zero would make every non-empty file look changed. So I pass a null pointer when nothing is known, meaning any regular file there. The file-local isKnown therefore has to look at the directory id, device and inode together, not only the directory id. Comparing only device and inode in the engine would repeat the gap I am closing. Matching on the full record in one place keeps head reads and content opening from drifting apart.

The same shared helpers should replace the directory check. isListedDirectory takes the place of identify plus comparison, here and in the listing code, and openableDirectory takes the place of the "." substitution here and in findFirst. In the loop I can simply remember a pointer to the first read of the current directory, since the span does not move. isKnown now decides the directory check as well. A read with a file identity but no directory id would therefore be checked against an empty DirectoryId, so I need to see what isListedDirectory does with that. The engine side of HeadRequest and its sink must also change to take the pointer and apply isListedFile.

Tests should pin down several cases. A listed file whose size changed after listing is not read. A file replaced by another inode is not read. A path-only read still reads any regular file and rejects a directory. A directory swapped for another after listing yields no reads. Consecutive reads in one directory still share a single open.